After a check run, the checker thread still holds the full text of the previous manifest. For a manifest of many files that text is several MiB, and it stays in memory for no reason once its model is built. A run should release both manifest texts, the same way it already releases the new one.

In CCheckerThread::Work the previous manifest text is parsed into m_previousModel. When it is empty or fails to build, the code falls back to UpdateManifest() and turns fast mode off. The new manifest is parsed into m_newModel and then released with a swap against an empty string. The previous manifest is never released, so its text lives as long as the thread object. I will release it right after the m_previousUsable line using the same swap idiom, not clear(), because clear() keeps the capacity. Everything after that point works from m_previousModel, so nothing later reads the text. I will also make the comment refer to both models.

This changes the contract. previousManifest is no longer set once and reused, because each run empties it. The checker tests that call Run more than once with the same checker have to set checker.previousManifest again before each later run. The fast-mode test should also assert that previousManifest is empty after a run. That pins down the release, and the existing fast and full checks keep their current results.